Several test fixtures each build their own temporary directory with the same copy-pasted code: a prefix, the process id and the current test name under the system temp path, wiped and recreated. Collapse this into one shared helper so the fixtures stay consistent and easier to maintain.

Today LibraryFiles::SetUp, like the AtomicFile, ScriptFiles, module-file and import fixtures, joins fs::temp_directory_path() with "vantor-library-" plus getpid() plus the gtest current test name. It then calls remove_all and create_directories. The only thing that differs between fixtures is the prefix string, so I want a single test::MakeScratchFolder(prefix) in a shared ScratchFolder header. Each SetUp shrinks to one call that assigns the returned path to dir (or m_dir). I'm not adding a shared base fixture, because several of these fixtures also install ModelServices or reset AtomicFile state, and their TearDowns differ.

The helper has to keep the same behaviour: the path stays unique per process and per test, and any leftover folder is cleared before a fresh one is made. That keeps parallel runs and reruns isolated. Every TearDown stays as it is, including the AtomicFile resets. The header and its build wiring for the test target still need adding. The existing tests will exercise it, since each one depends on a clean, writable folder.